The main window's header exposes every control and menu action as a public data member and lets callers write its state flags directly. As a result, every file that includes it also pulls in the level meter, skin label and similar widget headers, even when it never touches a control. I want the controls reachable only by the code that binds or drives them, and the state flags changed only through the window itself. The list benchmark drives the window heavily and must keep building and measuring exactly the same operations as before.

This benchmark builds a shared fixture around the main window and drives it the way a user would. It fills the list model and selects rows, clicks rows in the list view's viewport, scrolls, triggers the Tools and File menu actions, clicks the save-to-tag button, presses Ctrl+C on the list and clicks the sort header. Every one of these steps reaches a public member of the window directly: lvFiles, the mnuTools_* and mnuFile_SaveAnalysisList actions, and cmdSaveBPMToID3. When fill() installs new rows it also sets m_bListEmpty to false itself. The benchmark therefore depends on the exact public shape of the window class that I am about to narrow.

The window class is moving its controls into a separate struct, declared in the window header but defined in its own controls header. The window owns it through a unique_ptr built in the constructor's initializer list and hands it out through an accessor. The window header stops including levelmeter.h, skinlabel_compat.h and <array>, and most of its widget forward declarations go away with them. Its file comment now says that only the files that bind and drive the controls include the controls header, and that the state flags are read and written through the window's own methods. This benchmark drives the controls, so it is one of those files: it should include the controls header explicitly and go through the accessor, rather than getting the struct through some indirect include.

I could make the benchmark a friend of the window or leave a few pointers public. Both would reopen the coupling the refactor is meant to remove, and the test code would then rely on something production code cannot use. Going through controls() keeps a single way in. The accessor is const and returns a non-const reference, so the Shared() fixture and lambdas that hold a pointer to the window can call it without any change to how they hold it.

The direct write to m_bListEmpty becomes a call to the window's method for clearing the empty-list flag. I still need to check that the method only sets the flag and does not also repaint or change the placeholder text. If it did more, fill() would do extra work before select() and the timing would shift. The measured part sits after settle(), so a small side effect in setup should not change the numbers, but I want to confirm that. Nothing else in fill() changes. UpdateSelectedRowsStatus, DeselectAll and listModel() stay public methods.

The rest is mechanical: settle, rowCentre, LastRowInView, Click, ScrollTo, BM_ShiftClickAcross, BM_CopyToClipboard, BM_HeaderClickSort, BM_Reset, BM_Remove, BM_TagSavePass, saveList and the eight StatusSelection wrappers each gain the accessor in front of the member they use. Some calls get longer than the line width, such as the mouseClick in Click, the scrollTo in ScrollTo and the keyClick lambda in BM_CopyToClipboard, so I will rewrap them the way the formatter would. Other tests and tools that touch window members probably need the same treatment, and I should search for them.

What has to stay fixed is behaviour, not the source text. The benchmark must compile against the narrowed header, each case must trigger the same action or widget as before, and counters such as rows_left in BM_Remove must report the same values for the same picks. A quick run of every case at the smallest size before and after, comparing the counters and making sure nothing crashes on a null control pointer, is enough to show that the wiring went through the accessor unchanged.